The fake Mirelo host used in the BLE tests keeps its own ad-hoc bookkeeping for records it hands out and later gets back: report records posted to the window and paired-device lists. That logic is spread across a raw map keyed by void pointers, a std::visit that digs the pointer out of message contents, and a private release helper. It is hard to read and hard to reuse. Hold-and-release tracking should sit in one shared piece of the BLE code, while the fake keeps counting outstanding records and flagging any release of something it never held.

Right now the fake host stores everything it lends out in `m_held`, a `std::map<const void*, std::shared_ptr<const void>>`. `Report` wraps the record in a `make_shared<const R>`, keys the map by the raw pointer and posts that pointer. `VornikBleHostGetPairedDeviceList` stores a shared vector under `records = held->data()`. Releasing goes through a private `Release(const void*, const char*)` that erases the key and calls `ADD_FAILURE` when nothing was erased. `VornikBleHostFreeMessageContents` first has to pull the pointer out of the `HostMessageContents` variant with a `std::visit` and an `is_pointer_v` check. It skips release for plain values, which is why `<type_traits>` is included at all.

The problem is that the fake owns type-erasure logic that is not really test logic. I am moving it into a `HeldRecords` type in `ble/HeldRecords.h`. It gets three calls. `Hold(record)` takes ownership and returns the pointer to post. `Hold(key, owner)` registers an owner that already exists, under a pointer the caller picks, as the paired-device list needs. `Release` takes either a raw pointer or the contents variant and returns whether anything was held. `Count()` replaces `size()`. I keep the failure reporting in the fake rather than inside `HeldRecords`, because gtest assertions do not belong in non-test code. So `Release` returns a bool and each call site writes its own message, which keeps the "report record" and "paired-device list" wording. I drop the generic `Release` helper and the `<type_traits>` include.

Edge cases matter at the variant boundary. `ReportValue` posts plain values (types 0 and 1), and `VornikBleHostFreeMessageContents` is called for those too. In the old code a non-pointer alternative gave `nullptr` and skipped release quietly. `Release(contents)` has to keep that exact behaviour: a value alternative must count as fine, not as a failure. Otherwise every value report would trip `ADD_FAILURE`. I need to check that the variant overload returns true for non-pointer contents. A null `records` in the paired-device free should probably follow the old behaviour, erasing nothing and therefore failing.

Tests for `HeldRecords` should pin down four things. A held record survives until it is released. Releasing the same pointer twice returns false the second time. `Count` tracks holds and releases. Releasing value-type contents returns true without touching the count. The existing host tests that read `Outstanding()` and `ReleasedTypes()` should pass unchanged.